Several of the GUI test files for the main form each carry their own private copy of the same little routine. It shows the form, waits until the window is exposed, activates it and waits until it is active. The copies are identical and can drift apart. I want one shared version that every keyboard, field, switch, panel and main-window test uses, so a fix to window activation lands everywhere at once.

Right now this test file, like at least four of its siblings, defines `showAndActivate(TForm1&)` in an anonymous namespace. Each copy calls `form.show()`, then `QTest::qWaitForWindowExposed`, then `activateWindow()`, then `QTest::qWaitForWindowActive`, and wraps both waits in `QVERIFY`. The tests depend on real keyboard focus, so an inactive window makes them flaky. If one copy ever gets an extra wait or a platform workaround, the others will quietly behave differently.

The tests already pull shared helpers from the `testkit` namespace: `MainControls`, `Child`, `SetOptions` and `SetVatRate`. So I'll put a `testkit::ShowAndActivate(TForm1&)` there with the same body and delete every local copy. A base test class or a macro would be heavier than the pattern the suite already follows. The `testkit` header and its source need the new declaration and the QTest includes. Each call site here, in `accessKeys`, `tabCycle` and `focusAfterRangeMessage`, just switches to the qualified name.

The `QVERIFY` calls still return only from the helper, as they did before. A failed wait still marks the test failed. No new test is needed: the existing suites passing unchanged is what shows the move is faithful.